The ZCrackleProcessor tests define their own sine-wave generator with a hard-coded 44.1 kHz rate, and it duplicates logic that other tests need as well. The tests should take their sine signals from the project's shared test-signal utilities, so that there is a single definition to maintain.

Right now this test file has its own anonymous-namespace `sine` helper and its own `twoPi` constant computed from `std::acos (-1.0)`. The helper divides by the file-local `rate` of 44100 and returns a vector of floats. The shared test-signals header, which already has `naiveDft` and `toDb`, gets an equivalent `sine` with the same parameters plus an optional `sampleRate` that defaults to 44100.0. So I can delete the local copy and `twoPi`, include the shared header, and pull the function in with `using tavlin::test::sine;`. Existing call sites keep their names and argument order.

A small difference remains. The shared version uses `2.0 * M_PI` where the old one used the acos-based constant, and its sample rate is a double defaulting to 44100.0, not this file's float `rate`. Because the result is cast to float, the output should match closely, probably bit for bit. I still need to confirm that `M_PI` is available on every toolchain we build with. The `rate` and `blockSize` constants stay, since other parts of this file probably still use them. No new test is needed; the existing crackle tests should pass unchanged.